The tray icon's hidden window lives in a private list of "utility windows" that the headless backend keeps apart from every other window. This separate path has three consequences. Tests can only check that some window was appended to that list, not what kind of window it is. Messages to it bypass normal window dispatch. The cancel-mode request before a popup menu is not sent to any real form.

The tray window should be an ordinary window on the headless desktop, created and dispatched like any other window. Its style, parent, size and visibility should be observable, and it should disappear from the desktop when the tray is destroyed.

The construction test currently counts `headless::UtilityWindows()` before and after `NewTray()` and checks that the last entry is `tray.WindowHandle()`. That proves a handle was recorded, but not that the window is hidden, parentless, zero-sized or a tool popup. The destruction test likewise only counts occurrences of the handle in that list. Both tests are tied to a special-case registry. With the tray window becoming a normal window that goes through the shared window backend, that registry presumably goes away, and the tests have to ask the desktop about the window itself.

For construction, I'll look the handle up with `headless::WindowState` and assert that a state exists. I'll check that its style is `ws::Popup`, its extended style is `wsex::ToolWindow`, its parent is 0, its width and height are 0, and it is not visible. That pins down what a hidden message window for the shell should look like, rather than merely that one exists. The shell-call, `Active()` and `Enabled()` expectations stay as they are, because creating the window still must not talk to the shell.

For destruction, the same lookup should return no value once the tray is gone. That is a direct statement that the window was destroyed on the desktop, not just dropped from a list.

The fixture is changing too. It resets a headless desktop, creates an application and a recording main form, and apparently no longer exposes a `reported` member directly. The two places in this file that check nothing was reported need to call `Reported()` instead. That happens on a refused shell add and after a shell restart, where changes fail silently. The mouse tests move to `SendWindowMessage`/`PostWindowMessage` and journal "CancelMode <form name>", but that belongs to their own file; here I only need the lookups and the accessor rename.